Valuing a multiway all-in pot takes far too long. For every member, each of the 169 starting-hand classes gets its own full set of Monte Carlo deals, so the cost grows with classes times deals times members. I want one deal of the other members' hands and the board to value every class of the member at once, so refreshes get much cheaper. Each class must still be valued only against hands its own cards leave possible. The `multiway_deals` setting should then count deals per player rather than per class and player, and its documentation should say so.

Today `sample_pot` loops over members and, inside that, over all 169 classes. Each class gets its own `ShowdownRng` seeded from round, pot index, member and class, and makes `count` calls to `dealer.deal`. That call fixes the member's hole cards to a hand of class c, deals the others from `cdfs`, deals a board and evaluates every seat. Each deal then goes through `stacks_after` and the outcome cache for payoffs. So a member costs 169 × `count` full deals, and almost all of the work (the others' cards, the board, their strengths) is repeated for every class. That repetition is the cost I want to remove.

My plan is to deal only the others and the board once per deal, without a hero. The dealer then needs three things. The first is a deal that fills the others' strengths, the board and the used-card mask (`deal_around`). The second is a pass that gives, for each class, the strength of a hand of it left free by the deal and how many of its hands are free (`value_classes`). The third is a way to draw one free hand of a given class (`free_hand`). Then, per class, I find where its strength falls among the others' sorted strengths. What matters is how many are below it and whether one is level, so I encode that as `place` = 2·below + level. The payoff depends only on that place, so each place needs `stacks_after` and the cache once per deal, and classes that land in the same place share the result.

The reweighting matters. Fixing a class used to condition the others' hands on its cards. Now the others are drawn unconditionally, so each class's sample gets weight free/`hands(c)`: the share of its hands the deal leaves free. That is importance weighting back to the conditional distribution. It is also why the accumulators become weighted: `sum_weight` gains the weight sum, `sum_weight2` the sum of squared weights, and the chip squares are weighted too. The existing mean, variance and error formulas then carry over unchanged. A class with no free hand on a deal contributes nothing to it. If a class never gets any weight, its old "blocked" case becomes: valued as lost, using the payoffs with the member at strength 1 and the others at 0, and its error set to 0.

The bystander values for member 0 used to come from the per-class sums weighted by `t.weight / t.mass`. That no longer works, because there are no per-class deal loops. Instead, on each deal I draw member 0's own hand from its `cdf`. I pick a class, draw a free hand of it, and accept it with probability free/`hands(cls)` so that every free hand keeps its own weight. I try this up to 64 times. If no hand is accepted on a deal, that deal adds nothing to the bystander values, and if no deal adds anything, I leave `bystander_weight` untouched.

Edge cases: if `deal_around` cannot deal the others' ranges together, I stop sampling and the values stay as they were. `dealt_count` now counts one per deal rather than `count` per class. The seed no longer includes the class. The meaning of `multiway_deals` changes, so its comment in the query struct changes too, and the default 512 now buys far fewer total deals. The accuracy of that still needs to be checked.

For the test, the old `sample_equity` for a single class becomes a routine that returns every class's equity from one set of deals. It should check several classes per scenario against the calculator's Monte Carlo result: pairs, suited and offsuit hands, and classes blocked by the others' ranges or not. Each should be within four combined standard errors, with exactly 40,000 deals and a standard error that is positive and small. I loosen the bound to 0.004, since shared, weighted deals are a little noisier per class.